The game engine drives the card table directly. It hides and moves sprites, shows the clear and game-over messages, toggles undo and retry, beeps, and opens the score dialog from inside its rules code. Because of this the rules cannot be run or tested without a live table. The end-of-game checks should only decide and record what happened in the game state, and leave all presentation to the caller.

Right now GameClear returns early whenever any field slot is still marked in the engine's own OnTable array. Otherwise it stamps the result and adds the bonus. It then works out whether the hand slots are empty too, and from there it pushes everything straight to the table: it sets and shows the clear message, disables undo, beeps, and, when the score beats host_.TenthScore(), stores an integer PendingResult, shows the status and opens the score dialog. CheckGameOver calls AnyRemovalPossible on the whole Game and likewise disables undo, beeps and shows game over.

I'm moving the on-table flags into State.OnTable. Both functions will write their result into State (a TableMessage of Perfect, Cleared or NoMoveLeft, a PendingResult enum, and a bool GameOverFlag) and return a bool saying whether the game just ended. The caller in picCard_MouseDown will then set Beep on its Outcome. AnyRemovalPossible will take a GameTable view over State, so its signature changes too. The old caller skipped the game-over test while the clear message was showing. The new one uses else-if on GameClear's return instead. Since GameClear only returns true after setting the clear message, the behaviour should match.

Tests should check the following. A fully emptied table with an empty hand gives Perfect. Leftover hand cards give Cleared. PendingResult is set only when the score exceeds TenthScore. A table with no legal removal gives NoMoveLeft and a true return.